On Linux, registering the .kvl document type only writes Windows-style class entries into the program's private registry file, so the desktop never learns that Velmaris opens these documents. Registration should go to the user's desktop so that .kvl files open in Velmaris. Unregistering should remove that entry again. The settings tests must keep the real user's home untouched.

The test main now creates one temporary folder and points only XDG_CONFIG_HOME at it, before the QCoreApplication is built. Registration is moving to the desktop side: a .desktop entry goes under the data folder's applications directory, and the file type registration probably touches other files under the home folder too. So pointing the config folder alone is no longer enough, because the test would write into the real user's data folder, and possibly into $HOME. I make the temporary directory stand in for HOME, and set XDG_CONFIG_HOME to its .config and XDG_DATA_HOME to its .local/share. That mirrors the usual layout, and it isolates anything that falls back to HOME.

The variables must be set before the QCoreApplication exists, since Qt may cache standard paths. The folders don't need to exist beforehand; the writers presumably create them. The registry test then checks several things: the registry file has no HKEY_CLASSES_ROOT, the desktop file carries an Exec line with the running program's quoted path, and unregistering deletes that file.